The item list view reaches the preview window and the snippet editor through a global hooks singleton. Tests must install process-wide lambdas, and the view cannot be wired per instance. Previews and snippet openings should become things the view announces. Its owner decides how to show them, with thumbnail loading supplied from outside rather than found globally.

Today previewItem looks up TavloItemHooks::instance().showPreview and, if it is set, calls it with the item and an onOpen callback that reopens the item through a QPointer to the view. openItem does the same for missing files, passing an empty callback. For text items it uses openSnippet with an updateText callback. This is hidden global state: the test must install hooks in initTestCase, and whoever shows the windows is invisible from the view's interface. I'll replace the hooks with two signals. previewRequested(item) fires on a click and when a file to open is unavailable. snippetRequested(id, payload) fires for text items, so the receiver can send edits back through the store's updateItemText by id instead of holding a closure.

The preview's open action then becomes the owner calling openItem(id) itself. I'll also add setThumbnailLoader, which forwards the loader to TavloCellVisuals, so the loader is injected rather than global. The app setup and the view tests have to connect these signals and set a loader. The test should pin down three things. A click emits previewRequested once for the right id. openItem on a text item emits snippetRequested with the item's id and plain text. A double click does not produce a preview.